The snapshot tests write their rendered pictures to disk so a reviewer can look at them, but nothing checks those pictures for text that is hard to read against its background. A low-contrast label, including in night mode, can pass unnoticed. Every snapshot taken of a window should also get a contrast check of the views it shows.

Each snapshot in the grid tests goes through ui::writeSnapshot, which gets only the rendered image. It never sees the window, so it cannot tell where the labels and buttons are or what colours they were given. An audit has to know which views to check, so the writer needs the window as well as the image. In the home-grid script test I will pass *window_ together with the image rendered from it. That covers the first state, whose returned path also names grid_home_script.txt, and each state saved by the keep lambda. Returning the same optional path keeps replace_filename and the EXPECT_TRUE checks working unchanged.

The other suites switch the same way. Tests that render inline can use a one-call form that takes only the window. Pictures from ui::renderScreen have no single window behind them, so they need a screen-only variant. Tests that keep the image for pixel checks should go on rendering it once and pass that same image along. A test should fail when a label's text colour is too close to its background, and stay quiet for the existing day and night snapshots if they really do read well.